Passing a single file name as the inputs of the Python run-options binding, for example RunOptions("a.txt", ...), does not fail. The name is iterated character by character and treated as a list of one-letter file names. It should fail at once with a clear type error that shows the list form to use.

Right now run_options_of hands the inputs iterable straight to fs_names. A Python str is iterable, and so is bytes, so a bare "a.txt" becomes five inputs: "a", ".", "t", "x", "t". The run then fails later, on files that make no sense to the user, or worse, it reads files that happen to have those names. I will check for str and bytes before the conversion and raise py::type_error. The message will carry the repr of what was passed, wrapped in the list form, so the fix is obvious: RunOptions(['a.txt'], ...). I am choosing to refuse rather than quietly wrap a single name into a list. That keeps the contract simple: inputs is always a list. Path objects and other non-iterables are unaffected by this check.

Separately, in py_output_file, opening a FIFO output blocks until a reader appears. That is why the open is wrapped in interruptible, and I will add a comment saying so. A test should check that passing a str or bytes raises TypeError, with no file read.